Building the settings from an optional profile file plus command-line options is written out by hand inside settingsOf. Other commands probably need the same "file first, options win" merge. It should live in one shared place, so every command loads, reports errors and overlays the same way.

Right now settingsOf begins with an empty SettingsPatch. When source.profilePath is not empty it calls SettingsFile::load. If that fails it prints the error through console::err and returns nullopt, with *failure already set to ExitCode::BadInput. Otherwise it takes the loaded patch and overlays source.options on it. None of this depends on the filter source or the tap, so I'm moving it into a helper declared next to readTap and saveProfile. The helper takes the profile path and the options and returns an optional SettingsPatch. It prints the reason itself, so callers only need to check for nullopt. That keeps the BadInput exit for a bad file unchanged.

settingsOf then binds a const reference to the result. That is fine as long as the later tap branch only reads patch. I still need to confirm it never mutates it. The header needs <optional>. Tests should cover three cases: an empty path, which gives just the options; a file plus options, where the options win on overlapping fields; and an unreadable file, which gives nullopt with the error printed.